When a theme is edited twice in quick succession on one device, the two writes can carry the same `updated_at` millisecond. After the first write is accepted by the backend, the theme is then marked synced even though the second edit is still pending, or the reverse mix-up happens. That leaves a theme looking synced when it isn't, so a local change can be lost or never reach the backend. Acknowledging a sent write should mark the theme synced only if no later local write of it exists.

Right now `mark_sent` decides whether the stored theme still matches what was sent by comparing `updated_at` text. `write` sets `synced` to false but gives the record no ordering of its own. Two writes to one theme within the same millisecond therefore look identical. When the first is acknowledged, the comparison passes and the later, unsent state gets `synced = true`. The timestamp is the wrong key because it isn't unique per write.

I'll give each local write a monotonically increasing per-theme counter, `version`. `write` bumps it from whatever the record carries, and `mark_sent` compares versions instead of timestamps. I could try to make timestamps strictly increasing, but that would alter a field the backend stores. A local-only counter leaves `updated_at` alone. `version` is device-only, like `synced`, so `backend_row` has to keep leaving it out. The whitelist there already excludes it, and I'll update the comment to say so.

There is an edge case in `fetch_themes`. It rebuilds records from backend rows, which have no version. Without care, a fetched row would reset the counter to 0. A later write would then produce version 1 again and could collide with an in-flight send at version 1. So on fetch I'll copy the version from the existing local record. Records missing the field are read as 0. Callers of `write` probably pass the current stored record, so the increment builds on it, but that needs a check. A test should make two writes of one theme with identical `updated_at`, acknowledge the first, and assert the theme stays unsynced. It should also check that a fetch keeps the local version.